When a document uses many aliases to short names that are resolved on trust, every such alias is recorded again, even when the same name was already trusted earlier. Memory and the final check grow with the number of aliases rather than the number of distinct names. Each name should be taken on trust and checked only once. Its first alias decides the outcome: an alias that comes before the name's scalar binding still makes the document fail, even if later aliases come after the binding. The final check should happen once per document.

In `PlainAnchors::find`, a short name that is not in `table_` is answered with `kScalar`. Before that, unless `recent_` holds the word in its slot, `trust(word)` appends a `Trusted` entry to a vector, recording how many scalar names had been written so far. `recent_` only remembers words of `scalars_`. A name that is aliased before it is bound, or whose slot has been taken over by another word, gets a fresh entry on every alias. `verify()` then walks all of them, so the cost is proportional to the number of aliases, not the number of names.

I'll keep the trusted names in an `AnchorTable` keyed by word. The entry holds the scalar count at the first alias, and the expansion becomes 1 once the name is verified. `trust` must leave an existing entry alone, so the first alias decides. This matters because `recent_` is a lossy cache: a slot collision can send the same word through `trust` again, and the stored count must not be replaced by a later, larger one. `find` will also write the word into its `recent_` slot after trusting it, so repeated aliases usually skip `trust` entirely.

`verify()` stops being const, because it marks names as verified and tracks the remaining ones in `unverified_`. The comment should say that it runs once, after reading. The test should pin down the case of an alias to "q" before binding, then the binding, then enough other bindings to push "q" out of the cache, then another alias. `verify()` must still return false. Callers of a const `verify` probably need a look.